When a noise signal is chosen, the level sliders stop at the highest level at which noise cannot clip. They do this by moving their end, so the dB scale beside the level bars no longer matches the positions. The scale should stay true from 0 dB while levels above the noise limit are still not offered, both to the mouse and keyboard and to assistive technology. The noise picture should also be redrawn: noise's RMS should sit a third of the way from the centre to the edge, so that white noise's peaks and nearly all of pink's fit inside the box.

Today ShowLevelLimit calls SetMin on both TrackLevel0 and TrackLevel1 with the position of SignalLevelMax for the chosen kind. A position is half a dB a step, and 0 dB is position 0. Moving the minimum does stop the slider above the limit. But the minimum is also what the track's scale is laid out against, so for noise the marks beside the level bars stop matching the dB they stand for. The limit is meant to be a restriction on what can be chosen, not a change to the range the control represents.

So I want the track bar to keep two things apart. One is its real range, which stays at a minimum of 0 so the scale is right. The other is the highest position it will actually offer. I'll give TTrackBar an offered minimum with a setter and a getter. ShowLevelLimit will set that instead of the minimum, under the same TUpdatingGuard it uses now. The track bar itself still needs a look, so that dragging, arrow and page keys, and any value set from code all stop at the offered end. Its accessible value interface should report the limit as its maximum, as the test already expects through AccessibleMax. When a tone is picked after noise, the offered minimum has to return to 0 so every level is offered again. The level already pulled down to -16 by the noise must stay there and not jump back.

The picture is the second part. SineImagePaint currently scales noise by 1 / NoisePeak(TNoiseColour::White, rate), so white noise's peak fills the box and pink's higher peaks are held at the edges. That ties the drawing to a computed peak that depends on the device rate. Instead I'll use a fixed scale of √2/3. A level is a peak, and noise's RMS is 1/√2 of it, so this draws the RMS a third of the way out. White noise peaks at √3 times its RMS, which still fits inside the box. Nearly all of pink's peaks fit too, and the rare higher ones are still held at the edges by ValueColumns. Two tones keep a scale of 1. I'll put the value in a named constant next to the other layout constants, with its reasoning in a comment. The comment in SineImagePaint needs rewriting to match.

I could keep a peak-based scale and only pick pink's peak instead of white's. But that still depends on the rate and on a peak estimate, and it would leave white noise drawn small. A fixed RMS fraction is simpler to reason about and the same for every rate.

In the window tests, LevelLimitTest should check OfferedMin against TopPosition on both tracks. It should also check that Min stays 0, which pins down that the scale is left alone, and keep the accessible maximum check. TheToneAfterNoiseIsOfferedEveryLevelAgain should look at OfferedMin returning to 0 rather than Min. The TopPosition comment should say it is the highest position offered.

For SignalPictureTest, the pink and white cases should expect the new scale of √2/3 rather than the reciprocal of white's peak. I'll define the same constant locally in the test, with <numbers> included, instead of calling NoisePeak, so the test states the intended picture independently of the code it checks. The two-tone case stays at 1.